When an out-of-range integer's str() is long and contains multi-byte UTF-8 characters, truncating it for the integer-range error message can split a character. Python then fails to decode the message, and the user gets a UnicodeDecodeError instead of the intended RuntimeError. The message should stay valid text.

Right now value_text takes str(value) (or a fallback text if that throws) and returns text.substr(0, max_text_length). The comment says the cut may fall inside a multi-byte character because the message is bytes. That holds on the C++ side, but Python decodes the exception message strictly. Half a character therefore turns the RuntimeError into a UnicodeDecodeError. The fix is to keep the cut on a character boundary. If the text fits within max_text_length, I return it unchanged. Otherwise I look at the byte at the cut position, and while it is a UTF-8 continuation byte (10xxxxxx) I step the cut back. That lands on the start of the character the cut would have split, and I keep everything before it.

I prefer this to replacing bytes or decoding in Python. It is small, needs no codec, and at most drops one partial character, so the result is never longer than max_text_length. The loop stops at zero, so bad input made entirely of continuation bytes gives an empty string rather than an out-of-bounds read. Tests should cover three cases with an out-of-range value whose str is long. One where a multi-byte character straddles the limit, checking that RuntimeError is raised and the message decodes. One with pure ASCII, still cut at exactly max_text_length. One with short text, returned whole.